Test fixtures spell out outline documents as raw file bytes: CRLF line endings, "<!--N-->" depth markers and, in some tests, date stamps. They are hard to read and easy to get subtly wrong. Tests should describe the outline's tree and texts directly and leave the on-disk format to one place.

Right now documentBytes in this window-state test is a hand-written concatenation. It starts with "root\r\n", then gives each node a "<!--depth-->" header and puts description lines after it. A2's three-line description is easy to lose among the markers, and the tree shape only shows up if I count levels by eye. Another test repeats the same pattern with "[01.01.2001]" dates inside the markers. That means the encoding is copied across fixtures, and any fixture that drifts from the real writer would go unnoticed.

I want to express the fixture as a compact tree string that a shared helper, outlineFileBytes, turns into file bytes. A bare bracket holds the root's text. Each node is written as name[text]. Parentheses hold children, and "\n" separates lines inside the text. Building the bytes in one helper is better than keeping literals in each test, because the header, line-ending and date conventions then live in a single place. The helper probably belongs in shared test support. A test for it should confirm that the output parses back into the same hierarchy: root text, A with A1 and A2, A2x under A2, B with B1, then C. It should also keep A2's three description lines and handle empty texts.